The xPort configuration step cannot be driven any way other than the fixed one. It always reaches the setup menu on the well-known port. It always reads its waits, pauses and prompt-attempt counts from the process-wide firmware pacing. This means a test cannot point it at a local fake menu on another port or shorten its timings. The firmware sender and the DSP program-mode step have the same limitation.

I want each of these firmware-upgrade steps to accept pacing and ports from whoever runs it. When constructed alone, each step should keep today's behaviour.

Right now xPortConfiguration hard-codes two things. connectAndConfigure connects to port::setupMenu from the well-known ports header. Every timing comes from FirmwarePacing::current():
- the connect wait
- the pause after save-and-exit
- the send pause and written wait in sendData
- the per-read and total deadlines in recData
- the prompt attempts in awaitNextPrompt

Because all of it is global, the worker that orchestrates an upgrade cannot hand this object its own settings. A test also cannot aim it at a fake listener on an arbitrary port without touching process-wide state.

My plan is to have the object hold its own copies of a FirmwarePacing and an UpgradePorts. It gets them through a new constructor taking pacing, ports and parent. The existing explicit QObject* constructor delegates to it with FirmwarePacing::current() and a default UpgradePorts. Existing callers therefore see the same numbers. I store copies rather than references so the object does not depend on the caller's lifetime.

In sendData and recData I keep the local `pacing` reference but bind it to m_pacing. That way the function bodies barely change. The well-known-ports include goes away here, and the header picks up the pacing and upgrade-ports headers. I considered swapping the global pacing in tests instead. That leaks across tests and does nothing for ports, so per-object injection is cleaner.

SendFirmware gets the same treatment for the command port and its pacing. dspProgMode gets it too, and it has an extra problem. Its commands, responses and descriptions are static lists, and setProgMode mutates one entry of them. That is shared state across instances. I move those lists into members initialised in the constructor, so two instances no longer leak a prog-mode choice into each other.

One edge case remains in xPortConfiguration. The error text still says "port 9999" even when another port is injected. I leave the message unchanged, but it may now be inaccurate. The worker that builds these objects still needs a look so it passes its own pacing and ports through.

A test should check two things. First, an xPortConfiguration built with custom ports connects to the injected setupMenu port. Second, a failed connect with a short menuConnectWaitMs reports signalError promptly. The default constructor should still behave exactly as before.